Every diagnostic the app writes goes to Qt's default logging category. There is no way to silence or raise one subsystem's messages on its own, for example the error-mapping fallback in ErrorHandler. Each area should log under its own "brenvox.*" category so logging rules can filter it by name.

Today ErrorHandler::fromException reaches for qWarning() in its catch-all branch. That branch runs when mapping a failure itself throws, and it logs "ErrorHandler: could not map a failure:" followed by currentFailureTextForm(). Because that goes to the default category, QT_LOGGING_RULES or a category filter cannot pick it out from the async, bloc, navigation, API and font warnings. I plan to give this file a category of its own, "brenvox.errors", named logErrors, and switch the call to qCWarning(logErrors). The message text stays the same, and so does the unknownError fallback it returns.

I am defining the category inside an anonymous namespace with Q_LOGGING_CATEGORY, next to the existing one. I prefer that over a shared header of declared categories because nothing outside this file needs the symbol. The same pattern has to go into every other file that logs, each under its own brenvox.* name. Because qCWarning is a macro that can skip building the stream when the category is disabled, a test should pin down that the fallback still returns UNKNOWN_ERROR whether or not warnings for brenvox.errors are turned off.